The panel background's edges are not fully covered. Where `panelArea` does not sit on whole pixels, the base gradient blends into whatever lies behind it, and a faint seam or halo shows at the border. Every pixel of the panel should be solidly painted.

Today `paintPanel` builds a `juce::Path` from `panelArea` and fills it with the vertical gradient through `fillWith`. A path fill is antialiased. If `panelArea` has fractional coordinates, the edge pixels get only partial coverage, so the background bleeds through at the border. The fix is to paint the base with `g.setGradientFill` followed by `g.fillRect (panelArea.toNearestInt())`. Snapping to integers gives a rectangle of whole pixels, each fully covered. The gradient stops and endpoints stay exactly as they are.

I keep the `panel` path, because later code in the function probably still uses it for clipping or for the overlays. That needs a look. `toNearestInt` may round the area slightly outward or inward at fractional edges, which I think is acceptable for a background. A rendering test should check that the pixels at the panel's edge columns and rows are fully opaque base colour.